Looping with `For Each x In List(a, b, c)` is a common way to walk a few values, but today the interpreter builds a whole list collection each time the loop starts, only to walk it once and throw it away. Nothing else can ever see that list, so the work is wasted. It costs an allocation on every entry to the loop. I want such loops to walk the given values directly, with exactly the same results. Each argument is worked out once, in order, before the first round. Reassigning a source variable inside the body does not change what is walked, and Exit For and Return still behave as before.

Right now `compileStatement` treats `ForEach` generically, with one exception. When the walked expression is a call to `Split`, which `isSplitCall` detects by checking that the call is bound to a built-in whose function is `builtin::split`, it compiles a `ForEachItem` that never builds the split list. Every other walked expression, `List(...)` included, goes through `ForEach`. That means the `makeList` built-in runs, allocates a collection, copies each argument into it, and then the loop walks it.

I want the same shortcut for `List`. That needs the detection to be general, so I'll replace `isSplitCall` with a `callsBuiltin(expr, fn)` living next to the built-in table, taking the built-in's function pointer. Both `split` and `makeList` then use it. I also need to compile `walked.operands` into a vector of code. The statement compiler already has a local `exprs` lambda doing this for `s.exprs`, and the expression compiler has a private `compileAll`. I'll turn the latter into a public `compileExprs` taking any operand vector, and drop the lambda so `If` and `For` use it too.

The new `ForEachListed` has to keep what `List` gave. `List` evaluates every argument before the loop runs, so I evaluate all items up front into owned storage. I don't evaluate each one lazily per round. Doing it lazily would interleave argument evaluation with the body, would see the body's assignments to the source variables, and would move runtime errors to a different moment. Most such lists are short, so I hold up to `kFew` (4) values in a `std::array` and only fall back to a sized `std::vector` when there are more, with a `std::span` over whichever is in use. Each round goes through `walkRound` with a lambda handing out the held value, and a false return stops the loop and passes the flow back, as `ForEach` does.

For edge cases, an empty `List()` gives a zero-length span and no rounds. It still resolves the target variable first, and I should check that this matches what `ForEach` does over an empty list. A count of exactly 4 stays in the array and 5 spills into the vector. An error in an argument surfaces before any round, placed by the argument's own evaluation, which should match how `List` reported it.

Other pieces move at the same time. `IndexAssign` goes into its own unit behind `compileIndexAssign`, so the helpers it uses can no longer be file-local. `put` moves to the interpreter header as an inline function. `collectionOf` moves there too, also inline, with its error branch split into a cold, out-of-line `notACollection`. `conditionOf` becomes inline and calls a new `ExprCode::test` when the expression is not a leaf. Separately, `Leave` and the other places that return an empty result use a new `Value::emptyText()` rather than building `Value::text("")` from a string.

Tests should cover `For Each` over `List` with 0, 1, 4 and 5 items, so both storage paths are exercised. A body that reassigns the variable an item came from must still see the original values. `Exit For` partway through and a `Return` inside the body must behave as before. An argument that raises an error must report the same message at the same place. Existing `x(key) = v` tests must still pass, including errors for a non-collection base, and a bare `Return` must still yield "".